A SQL file named on the command line loads into the result statement box, but its encoding is not remembered the way it is after loading through the Load dialog. Saving that box afterwards should write the file back in the encoding it was read in.

Today LoadResultSQLFrom sets the dialog's FileName and passes the result of sqlfile::ReadSqlFile straight into memResultSQL->setPlainText. Only the text is kept. LoadMemo, by contrast, stores file.Encoding in memoEncodings_ for the memo, and saving uses that map to choose the output encoding. So a file that arrives from the command line probably gets saved in whatever encoding the map already held for memResultSQL, or a default, rather than the encoding it was read in. A later save could then quietly re-encode a non-default file.

I could copy the memoEncodings_ assignment into LoadResultSQLFrom. That would duplicate the read-and-record step, and the two paths could drift apart again. Instead, I am splitting LoadMemo: the part after the dialog moves into LoadMemoFrom(memo, fileName), which reads the file, sets the text and records the encoding. LoadMemo keeps the dialog handling and the dlgLoad update, then calls the new function. LoadResultSQLFrom calls it too. The header needs the declaration, and this file no longer needs to include SqlTextFile.h. Read errors still come from ReadSqlFile, so they should surface the same way as before.

A test should load a file in a non-default encoding through LoadResultSQLFrom, save the box, and check that the bytes keep that encoding. It should also check that the dialog path still behaves as it did.